When the server sends a very large answer, for example a million lines, the program keeps one index entry per line on top of the received bytes. That index can cost about as much memory as the text itself, and the program keeps holding this memory after the answer has been handled and the program sits idle. Large answers should cost little more than their own bytes, and reading the lines in order should stay fast. Lines that do not come from the normal splitting of a received buffer must still work as they do today.

Right now `AnswerLines::assign` turns every line into a `Span` in `m_index`, an offset and a length stored as two `quint32`. So a million-line answer carries a million spans alongside its buffer. When the lines come from `Wire::splitLines`, they are one unbroken run in the buffer. Each line is followed by a CR, an LF or a CR LF, and the next line starts right after that break. With that layout the breaks themselves say where the lines are. I can keep only the start of every `kMarkEvery`-th line (64) in `m_marks`, plus `m_count` and `m_end`. To reach any other line I walk forward from the nearest mark, using memchr for LF and then for CR up to it. A mutable cursor remembers the line read last, so reading in order walks each line once.

I want a separate `assignSplit` rather than changing `assign`, because other callers may hand in lines that do not fit this layout. `assignSplit` checks that layout first. The lines must lie inside the buffer, each but the last must end in a break with the next line right after it, and the buffer must be smaller than the largest `quint32`. If any check fails it falls back to `assign`. An `indexAll` step turns walked lines back into a full index for any path that needs one. `size()` must return `m_count` in walk mode, `clear()` must reset the new fields and the cursor, and the `take` comment should state the input it expects.

Tests should compare walked and indexed results for every line, reading in order, in reverse and at random. They should mix CR LF, lone CR and LF, include empty lines and a final line with no break, use line counts around multiples of 64, and include lines that fail the checks. Separately, releasing a large answer should also give its memory back to the system.